Several tests build a 200 reply carrying a Content-Encoding header by hand. Each does it with a small lambda or a few mutable lines that create the reply and then set the encoding. I want one shared way to write such a reply in the test support, so these cases read as a single expression and stay consistent.

In the FetchWebTimesYear failure table, the "packed and broken" case wraps an immediately-invoked lambda around an HttpReply. The lambda builds it with status 200 and a gzip body cut to 30 bytes, then assigns ContentEncoding = "gzip". The same build-then-set pattern appears in the HttpGet tests' server handlers and in ReplyOf. HttpReply's aggregate form takes only the status and body, which is why every caller needs a temporary. A helper that takes the body and the encoding string and returns the filled reply next to Packed, declared in the shared header, removes all of these copies. I keep the status fixed at 200 because every site uses 200, and the comment will note that "" means no encoding.

Here the case turns into one call to the helper with the truncated packed body and "gzip". It still expects HttpFailure::BadEncoding with the same Sabbath fixture, so the test's behaviour does not change. The other call sites switch to the helper too. No new test is needed, because the existing cases already check that a broken gzip body is reported as a bad encoding.